The accuracy report for the central gamma plug-ins (gamma_lower, chisquare_lower, poisson_lower) groups errors only by method region. Within one region, the error near the centre grows with the shape, roughly like sqrt(a), because of how 1 − x/a rounds. So a single region row mixes small and huge shapes, and the figures say nothing about how accuracy behaves as the shape grows toward 1e10. I want the report to also break the central plug-ins down by shape band, next to the existing per-region table, so that shape-driven error growth is visible.

Today `evaluate` builds one `Row` per reference point. It carries the parameters, x, the reference value, the plug-in's result and a `region` string. For the central plug-ins the region comes from `incgamma_region`, called on the incomplete gamma shape and argument. Which shape that is depends on the plug-in: p for gamma_lower, p/2 with x/2 for chisquare_lower, and x+1 with p swapped in for poisson_lower. The shape itself is computed inline inside a nested ternary and then dropped. `summarise` can only group by `region`, so there is no way to slice by shape afterwards.

The need comes from the large-shape regions. Near the centre their error tracks the rounding of 1 − x/a, which grows like sqrt(a). A "Stirling prefactor" row that spans shapes from 20 up to 1e10 reports one max and one median. That hides whether the worst errors sit at the top of the range. I want the shape kept on each row, along with a band label computed from it, so the report can group either way.

I will hoist the shape into a named `a`, and the matching argument into `ax`, so the same values feed `incgamma_region`, the stored shape, and a new `shape_band` function. Duplicating the ternaries would risk the band and the region disagreeing about which parameter is the shape. The band edges are: below 1, 1 up to 20, 20 to 1e4, then two-decade groups up to 1e6 and 1e8, and the rest up to 1e10. The first two match the region thresholds, and the upper ones separate the shape scales I care about. For the noncentral plug-in there is no incomplete gamma shape. I will store the noncentrality as `shape` and reuse `noncentral_region` as the band, so the fields are always filled. The report only groups noncentral rows by noncentrality anyway.

I prefer a `by_band` flag on `summarise`, defaulting to false, over a second summarise function. The default keeps existing callers unchanged, and the grouping logic, including "all" coming last, stays in one place. The report driver will print a region table and a band table for each central plug-in, titled by what they group. Its header column becomes "group", since it is no longer always a region. Adding two fields to `Row` means every aggregate initialisation must supply them. The two `push_back` sites are the ones to update, and any other construction of `Row` elsewhere still needs a look.

For tests, the accuracy test should check every row individually: 1e-12 relative error for the central plug-ins, 5e-5 for the noncentral one. It should report the region per failure, rather than trusting only the aggregate max. It should also keep a median bound per plug-in and a minimum row count, so that a grid covering shapes up to 1e10 is pinned.